Turning the program's fixed UTF-8 texts (menu labels, dialog captions) into QString is written out by hand in several places. The wavelength popup spells out the full fromUtf8 call with a size cast, and the settings code keeps a private helper. One shared conversion is wanted, so every menu and caption is converted the same way.

In the wavelength popup, BuildPopup turns kCustomWavelengthLabel and each preset's item.label into a QString. It calls QString::fromUtf8 with data() and a static_cast<int> of size(). The same expression appears in the recording menu, in EnterCustomWavelength's caption, and as a file-local FromView in the settings code. These copies could drift apart, and each one carries the cast noise. The message header already holds FromMessageText for the meter's texts, so a sibling FromUiText(std::string_view) for the program's own UTF-8 texts fits there. That header then needs <string> and <string_view>.

I will pick the shared helper over moving FromView into a header of its own. It keeps text conversion in one place, and the name makes clear these are UI texts, not meter output. This file only needs the include, and each call shrinks to FromUiText(label). Behaviour should stay the same. A small test could check that a non-ASCII UTF-8 string_view round-trips correctly, and that a view not ending in a null keeps its exact length.